Several source files no longer match the project's formatting style. Running the formatter over them rewrites long statements: the clerk-role setup code, the view statements, some error messages, test data rows and include lists. Every later edit to these files then carries unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's current output so that reformatting them yields nothing. Behaviour must not change: the SQL sent to the server, the error texts and the test expectations should all stay exactly as they are.

In this file, `objectStatements` builds the schema creation plus the stock and sale view statements, and more after them. `grantClerkRole` looks up the role, rejects superusers, and then runs a long chain of REVOKE, GRANT and ALTER ROLE statements. The logic is fine. The problem is the layout: argument lists and stream chains are wrapped by hand, or by an older formatter setting. The current formatter breaks them differently. It puts `viewStatement(` and `db.query(` arguments on their own indented lines. It joins `.arg(role)` back onto the superuser message. It starts the `statements <<` chain on a fresh line so that every `<<` lines up at one indent. It pulls short `.arg(...)` calls back onto the line they belong to.

I am going to accept the formatter's output as it is. I could tune the style settings, or add formatter-off markers around these blocks, but the point is to have one mechanical rule for the whole tree. Hand exceptions would bring back exactly the drift I am removing. The other touched files get the same treatment: the error-mapping map and its return expression, the restore error message, rows in the test tables, and the alphabetical include order in a test file.

The main risk in a formatting-only pass is changing meaning by accident. I will check four things. The adjacent string literals in the `pg_has_role` query must still concatenate to the same SQL. The placeholder order in the GRANT UPDATE statement must stay unchanged, %1 through %8 mapping to the six quoted sale columns, then `clerkSchema()`, then `who`. The comment about `saleops::changeSale` must stay attached to the statement it describes. And the order of the `statements` entries must be the same, because they run in sequence and the REVOKE has to come before the GRANTs. Reordering includes in the test file should be harmless, but I still need to check that none of those headers depends on another being included first.

There is one real change that goes with this. The table-creation code currently appends `serverclerk::objectStatements()` onto the end of its `createStatements` list. I am moving that concatenation to the loop in `createDelivered` and adding a comment there. Each step still sends the same statements in the same order, tables first and then the clerk objects. But `createStatements` now returns only the table DDL, so the role-granting code and the creation code both call `objectStatements` directly. `grantClerkRole` already starts from `objectStatements()`, so after a restore the views and schema are recreated before the grants, just as before.

I don't expect any other callers to need changes. Still, I should search for other uses of `createStatements` in case something relied on it including the clerk objects.

For tests, the existing suites should pass unchanged: the hidden-column checks on the stock and sale views, the sale arithmetic tables, and the till login flow. That is the real check that nothing semantic moved. The one extra property I want is that running the formatter again over these files makes no changes, so the tree stays clean. It would also be worth a test that creating a fresh shop database still produces the clerk schema and views, since that path now depends on the concatenation in `createDelivered`.